The pane-view tests spell every string literal as QStringLiteral("…"). That makes the tests wordy, and a few calls, such as the save_setting lines, have to wrap across several lines only because of it. The test file should use the shorter u"…"_s literal form from Qt::StringLiterals so the tests are easier to read and match modern Qt style. Only the spelling changes. Every test must behave exactly as it does now, with the same folders, keys, settings and expected values, and no assertion may be added or dropped.

The two test functions in TestPaneViews, treeFollowsAndLeads and listColumnsAndSelection, build their fixtures and expectations from many string literals. These include folder names like "Desk" and "Desk/a/b/c", key suffixes like "/a", "/a/b" and "/c.txt" appended to desk or dir, and the Appearance settings "columns"/"1101" and "width1"/"3000" passed to f.store.save_setting. All of them are written as QStringLiteral. The noise hides what each line is checking, and the save_setting calls wrap onto a second line purely because of it.

Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. u"…"_s produces a QString built at compile time, just as QStringLiteral does, so swapping one for the other does not change the value anywhere. I add a using-directive for Qt::StringLiterals next to the existing using namespace browse, then rewrite each literal in place. The save_setting calls then fit on one line each.

I keep QLatin1String(n) in the loop that creates a.txt, b.txt and c.txt. n is a const char* variable, not a literal, so _s cannot apply to it. The concatenation u"shown/"_s + QLatin1String(n) still yields a QString, exactly as before. I also leave the loop over plain char pointers alone. Changing it to QString literals would be a small behaviour-neutral rewrite, but it goes beyond what this task asks for.

I watch for places where the operator-precedence or type of the expression could shift. desk + u"/a"_s is QString + QString, the same as desk + QStringLiteral("/a"). QStringList{dir + u"/c.txt"_s} still builds a one-element list. The QCOMPARE arguments keep their QString types, so the comparison templates resolve the same way. The using-directive also pulls in other literal operators from that namespace, such as _L1 and _ba. That is harmless here, since nothing in the file defines conflicting operators.

Other test files probably still use QStringLiteral. Converting them is a reasonable follow-up, but the file compiles and reads consistently on its own, so I won't touch them now. The directive requires a Qt version that ships Qt::StringLiterals. The project presumably already builds against one, but it is worth confirming the minimum Qt version in the build setup before relying on it.

No new test is needed, because nothing changes in behaviour. The existing assertions are the check. Tree expansion must still follow the view and survive refresh_folder_node. selectedKey must still equal desk + "/a". The column widths must still come out as 200 pixels and 3000 twips, and the listing must still select c.txt after re-listing. If any of these fails after the rewrite, a literal was mistyped. So I rebuild and run the suite to confirm it is unchanged.